The signature window hands its answer back to the merge print through namespace-wide globals for the result and text. The merge print has to reset them before and after each run, and tests must clear them by hand. The answer should belong to the window that gave it and reach only the merge print that opened that window. The letters should still close with the signature confirmed for that run.

Today Form9 writes viroda::SignatureResult and viroda::SignatureText, both globals. SignatureConfirmed zeroes the result, opens the window, spins a QEventLoop until the window is destroyed, then reads the result and zeroes it again. PrintMergeDocument later copies SignatureText into the style and clears it at the end. Every Signature test that clicks OK also has to reset the globals, or the next test inherits stale state. I will move both values onto Form9 as members. The window cannot simply be read after the loop, because the loop ends on destroyed, so the window will be gone by then. Form9 will therefore emit an Answered signal just before hide and deleteLater. The merge print captures the text in that handler and returns an optional QString: it holds the text for OK and is empty for Cancel. A window closed by its frame or by Esc never answers, so the optional stays empty, which matches today's rule that such a close counts as Cancel. If saving sig.txt fails, the message box still appears, but the answer still goes out. Tests should read w->SignatureResult and w->SignatureText instead of the globals. The OK test should also check that the printed letter ends with the confirmed signature lines.